Inverting the Lambert conic projection gives a wrong longitude whenever a point's cone angle from the central meridian is 90° or more, as with polar cones far from the central meridian. Such points must map back to their true longitude, for northern and southern cones alike. Only the apex itself, the image of the pole, should be refused. Today a test also wrongly claims that points beside the apex have no inverse.

Today `CartoVersGeo` finds the cone angle as `atan(dX / (Y0 - Y))`. An arc tangent of a quotient only returns angles in [−90°, 90°]. A point whose cone angle is larger, which for a northern cone means it lies beyond the apex's parallel line, is folded onto the opposite side, so its `lambda` is off by π/n. The comment there says the quotient was kept on purpose for southern cones (n < 0, c < 0), where a point's image lies on the far side of the apex. A plain `atan2(dX, Y0 - Y)` would break those cones by half a turn. So I take the sign of `c` and multiply both arguments by it. That keeps the full-circle range and still flips the frame for southern cones.

On the apex's parallel line (Y = Y0) the angle comes out exactly ±90°. So the present test, which expects a throw at 800000 on that line, is wrong. It should expect the throw at (X0, Y0) only, since the apex is the image of the pole. The error there probably comes from R = 0 and the logarithm, not from the angle, but that still needs a check. For a point 100 km east of the apex on its line, the test should pin `lambda` to `LandaC.Valeur + π/2/n` in degrees, to 1e-9. I also need to re-run the tests for the existing southern cones.